Several test files build the same windows by hand. The accessibility tests and the layout-fit tests each have their own copy of the "window of a kind" factory, and the two copies do not cover the same kinds. The options tests also keep a private rig that pairs a sandbox environment with a client. I want one shared way to create each window kind and one sandboxed client in the test support header, so each test file stops repeating the setup and the copies cannot drift apart.

The test support header already has TestEnvironment, which provides writeIni, and TestClient. In the options tests, a Rig struct holds one of each and writes the ini in its constructor. That forces callers to write rig.client.start() and rig.t. I'll define Sandbox so that it inherits from both and takes the stored Settings, defaulting to sampleSettings on two free ports. Then start(), window() and desktop are reachable directly. Rig's open helper becomes a free openOptions function that takes a Sandbox. That helper is specific to options, so it stays in the options test file.

makeWindow moves into the header and handles all six kinds: main, about, send, received, splash and options. The layout copy lacked "received". Any unknown kind falls through to OptionsPanel, the same as before. Because of this, the header now includes about.h, splashwindow.h, receivedmessages.h, sendmessage.h and options.h, and each test file can drop its own copies of those includes. Its Qt includes probably need a look as well. The accessibility openWindow should call makeWindow and then keep its per-kind setup. Tests should confirm that each kind still builds the right class, and that Sandbox starts a client on its written settings exactly as Rig did.